The list report and the notice report each keep their own private copy of the same font-scaling helper, so the two can drift apart. That helper should live once with the shared table-drawing code. Date cells in a table should also read the same as dates everywhere else.

Both report files define an identical helper in an anonymous namespace that scales a font's point size by a factor and sets bold. I want one definition beside edgesOf and money in the shared table-drawing code, declared in its header. The two local copies then go away, and both reports pick it up through their existing use of TableDrawing. A test that each report's header font still scales and bolds as before would cover the move.

Today cellText has its own switch: a QDate goes through dateText, and a QDateTime is cut to its date first. That duplicates the date formatting that valueText probably already does, so I will let cellText hand any date or datetime straight to valueText, whatever the column's kind. Null values still return empty before that point. A datetime cell now reads however valueText renders it, and I still need to confirm that matches the old date-only text. A test should pin a date value placed in a numeric column.